Tests still set per-job options such as printer orientation, destination, output format and location straight on the schedule object, which mixes schedule-wide and per-job state. They should set these options on the current job, through one shared test path, so the suites stay valid as the two are separated.

Right now the printing test calls schedule().setPrinterOrient("Landscape") before opening the report, treating orientation as a property of clsSchedule itself. Tests elsewhere do the same with setDest, setOutputFormat, setLocation, setEmail, setPrompt and setHTMLPages. These are per-job settings. I want every test to reach them through the job that is current on the schedule, so any later change to where job fields live touches one helper instead of many fixtures. A small ScheduledJobs.h header gives me currentJob(schedule) for this, plus emptySchedule in place of direct Clear calls.

For the printer test, I include the header and switch to currentJob(schedule()).setPrinterOrient. The effect should stay the same: the job the run picks up is printed in landscape. The other suites change in the same way. In the export test, the read goes through StoredLocation on the job, which probably returns the stored value without expanding macros, since ExpandPathMacros is still applied afterwards. This needs a look. The tests check themselves here: each one should still pass with the setting taking effect on the current job.